When the game's verifier fails, the hall server turns every submission away with a 503 ("the verifier failed") and logs nothing. An operator has no way to tell whether the verifier couldn't start, crashed, exited badly or printed no usable verdict. The failure should be written to stderr with enough detail to act on, including the common case of a sanitizer build that needs the memory limit turned off.

Today VerifyAndStore runs the verifier, and a 422 refusal (with a reason) is possible just before the final check. After that, if the output doesn't parse, the exit code isn't zero, "valid" is false, or "score" isn't an integer or "board" isn't a string, it calls Refuse with 503 and kBusyRetrySeconds. The server keeps no record of why. Players only see a retry hint. A verifier that never answers makes every submission 503 with no clue.

I'll add a small helper, LogVerifierFailure, and call it only in that 503 branch. That needs braces around the branch. The 422 path stays silent because its reason already goes to the client. The helper reads the VerifierRun outcome: CouldNotStart gives "could not start", Crashed gives "died", anything else gives "gave no verdict". The exit code is added only for Exited. The message names settings.game. When a memory limit is set and the output is empty, it adds a hint to use --no-memory-limit, since a sanitizer build probably dies under the limit before it prints anything. Writing to stderr keeps this out of the response. A test should force each outcome and check the stderr text, including the hint showing only when memoryLimit is set and the output is empty.